The help viewer `hh` can only be opened at a file's first topic or at a given topic number. There is no way to start it already searching for some words. Users, and other programs that launch help, want `hh FILE --find WORDS` to open the file with the topics that hold those words listed and the words marked in the topic shown.

Today main reads a file name and an optional `--topic N`. It loads the file, reports a load failure in a message box and returns 1, and otherwise shows the window. The window already has a public `find(query)` that switches to the search page and fills the results list, so the viewer can already search; only the command line has no way to ask for it. I'll add a `--find` option that takes the next argument as the words. Like `--topic`, it is only taken when a value follows; otherwise the argument falls through to become the file name if none is set yet.

The search has to run after the file has loaded successfully and before the window is shown, so I'll put it after the error return. Calling find alone lists the matches but leaves the current topic unmarked. So I'll also re-show `currentTopic()` through `showTopic` with the words passed in, and -1 as the second argument. I think that means no particular position. The header comment needs the new usage line. A test should start with `--find` on a known file and check three things: the results list is filled, the find box holds the words, and the shown topic has them marked. It should also check that an empty or missing value changes nothing.